The float/hex converter dialog accepts anything and gives no sign when the text is not a number. Text pasted past the key filter, such as "40BB 0000 zz", or a float field holding a word like "douze", quietly produces a result or overwrites the other field. The eight bytes written as one run of sixteen digits, "40BB000000000000", should also convert. When the input is unreadable, the dialog should say why, return the user to the faulty entry, and leave the other entry untouched.

Right now `VersFlottant` and `VersHexa` each write the result of `HexaVersFlottant` or `FlottantVersHexa` straight into the opposite line edit. Nothing reports that parsing failed. `HexVersOctets` already knows whether only blanks follow the groups it read, but that verdict is lost on the way to the dialog. The key filter keeps typed junk out, but a paste or a `setText` gets past it. The dialog then fills the other field with whatever the lenient parser produced.

The conversion layer will return a result pair, `TResultatConversion`, with a text and an error reason. `ConvertitVersHexa` and `ConvertitVersFlottant` produce it, so the wording of the reasons lives with the parsing and can be tested without a widget. `HexVersOctets` also has to accept a single group of sixteen digits. In the dialog I add `LabelErreur`, a small red word-wrapped label to the left of OK. Both buttons then go through one helper, `Affiche`. It always sets the label, so a good conversion clears the old reason. On error it focuses and selects the source entry and returns before touching the result field. Otherwise it writes the result. That keeps the two slots symmetric and in one line each. The header needs a forward declaration for QLabel and a member for the label.

The test should pin several cases. Typed unspaced input "40bb000000000000" is upper-cased and converts to "6912.00000000000000" with an empty label. A pasted "40BB 0000 zz" leaves the float field as it was, and the label starts with "Valeur hexadécimale illisible". "douze" leaves the hex field alone and shows the exact float message. A following valid "-2.5" gives "C0 04 00 00 00 00 00 00 " and clears the label.